The UI service can only start a detached program with an argument list. Handing a child program a secret such as a password therefore means putting it on the command line, where every user of the machine can read it. Callers need a way to start a program with that input on its standard input instead.

Today the UiService interface has pure virtuals for opening a document, starting a program detached with an argument list, and setting the busy pointer. I will add a call that takes the same program and arguments plus a QByteArray, writes it to the program's standard input, and then closes that input. The header needs to include QByteArray. If I made it pure virtual, every existing implementation would have to change, including the console fallback and probably some test doubles. So I will make it an ordinary virtual with a default body that starts nothing and returns false. Only WidgetUi overrides it. Callers can then tell from the return value that the service could not deliver the input.

In WidgetUi, an empty program returns false, the same as startProgram. I will write the input into a close-on-exec pipe before starting, with the write end non-blocking, so nothing waits on the child. Input larger than the pipe can hold fails rather than blocking. The read end goes to QProcess as a /proc/self/fd path before startDetached; the write end is closed before the start and the read end afterwards. Tests should pin down that the default returns false, and that a started program actually receives the bytes on its standard input.